The installation test's check on the task scheduler's stored copy of the task fails on Wine. Its scheduler keeps the definition file but writes an empty action, so the executable path never appears in it. The test should still confirm that the stored task carries the intended settings: no execution time limit, and priority 0. It should check the command only when the scheduler keeps one, so the test passes under Wine and still catches a wrong definition on Windows.

Right now the test reads the stored task file from the Windows system32\tasks directory under AppName. It strips the zero bytes from the UTF-16 content so the ANSI executable path shows up as plain letters. If the file exists, it expects the executable path to appear. Under Wine the stored copy has an empty action, so that expectation fails even though registration worked. Dropping the check entirely would lose coverage. Skipping Wine by detecting it would be fragile and would also skip the settings, which are stored fine.

So inside the "if (stored)" block I check for "<ExecutionTimeLimit>PT0S</ExecutionTimeLimit>" and "<Priority>0</Priority>". These are the settings we care about surviving registration. The executable check becomes conditional on the text containing "<Command>", which covers Wine's empty action without weakening the Windows case. When the file is absent, nothing is checked, as before. The check on TaskDefinition(executable) still pins the command we generate. I should probably confirm that TaskDefinition actually emits those exact tags. The string search depends on the exact spelling and on there being no whitespace inside the tags.